The countries file loader takes the alliance code, orientation and zone of influence as any integer. The diplomacy rules, now reachable from the map's diplomacy panel, index tables by those codes, so an unknown code only fails mid-game. Unknown codes should be refused at load time with a line-and-column error. Alliance entry, political strength and social unrest should be brought into range with a warning.

Today FillCountry reads columns 8 to 12 with the bare i() helper and social unrest with fl(). Nothing is checked beyond being a number, and the only error message is a generic "value ... is out of range". That was acceptable while nothing consumed these fields. The diplomacy rules use alliance, orientation and zone of influence as table indices, though, so a stray 7 or -1 would probably read outside a table in the middle of a game. I want two behaviours, matching what the row reader already offers. Row.Int refuses codes outside kNeutral..kCominternLeader (0 to 6), 0..5 and 0..3. Row.IntClamped and row.NumberClamped, which the loader already uses for power and war economy, clamp shares into range.

Clamping a code would silently turn it into a different alliance or orientation, so codes are refused. Shares are percentages where the nearest bound is a fair reading. Political strength keeps -1 as its lower bound because -1 marks a dummy country. The row helpers take a zero-based index, so column 8 is index 7, and social unrest at column 48 is index 47. The existing test for "4294967295" at column 12 now expects the "political strength" label. New tests should pin the refusal messages for each code, including -1. They should also pin clamped values of 100, 100 and 0.0 for 120, 101 and -3.5, and the warning text.